When a batch job uses a smart-crop preset (automatic saliency cropping) on photos that have no salient region or face, each image falls back to a plain resize. In that case the images do not reliably leave the on-screen list of images still to do. With previews on, each should fly to the preview frame. With previews skipped, each should be removed at once. A user watching the list can see finished images linger, or the counts disagree with the number actually processed. Each image should leave the list exactly once in both modes.

A smart-crop preset with autoSaliency on causes the job to open the preview panel, and the user may skip previews right away. The fallback path is the one where saliency finds nothing and the engine just resizes. I suspect it doesn't hand images off to the screen the same way the normal crop path does. It probably never signals a removal or flight, or signals it only under one preview setting. So the list of images to do can keep entries after they are finished, even though arrDoneImageSet reports them done. I still need to trace where the fallback branch reports completion to the screen and make it go through the same "leave the list" route as other finished images.

I don't want a special case that only patches the preview-off branch. The rule should be that every finished image leaves the list exactly once. If previews are showing, it leaves by a flight to the preview frame. If they are not, it leaves by an immediate removal. That keeps one path for both crop outcomes. One edge case is the preview area: before showing it has zero height, and once showing it becomes 10,20,320,190. Flights must target the showing frame, not the collapsed one.

The test writes three flat 900×600 images and runs a 450×300 smart preset twice, with previews skipped and with them left on. Each run resets the RecordingScreen. In both runs it checks that three images are done and that removals plus flights total three. With previews on, there should be no removals and every flight should land on the showing frame. With previews off, there should be three removals, each recorded with the value false.